The local list file's download records are read and written inline, deep inside the long functions that parse and build the whole document. The reading loop sits in `LocalListFile::parseDocument` and the eleven-attribute writer sits in `LocalListFile::document`. Anyone checking or changing how download rows are stored has to find both halves and keep them in step by hand. I want the download-record section handled in one clearly bounded place, for both reading and writing. The file format must stay exactly the same: same rows, same document order, same attribute order.

Today, when `parseDocument` meets the `kDownrecord` element, it loops over the next start elements. Each `kFile` element's attributes go through `readDownload` and are pushed onto `result.downloads`. Every child, file or not, is then skipped with `skipCurrentElement`. On the writing side, `document` calls `appendSection` with `kDownrecord` and a lambda. That lambda appends eleven attributes in a fixed order: `kFin` as "1" or "0", `kDownloaded` and `kProgress` as numbers, then album, artist, sDur, filepathname, sId, size, title and url. Nothing about this is broken. The problem is that the section's format is split between two large functions, so its read and write halves cannot be read side by side.

I'll lift each half into its own free function beside `appendSection`. `readDownRecords` takes the reader and the downloads vector. `writeDownRecords` takes the output string and the list of download pointers. Each gets a comment stating its contract. The reader must stand on the section's start element and is left at its end. Other elements are skipped with their content. The writer keeps the file's fixed attribute order. I'm keeping `appendSection` and `readDownload` untouched and only moving the code that uses them, so the behaviour carries over line for line.

I could make these members of `LocalListFile`, but that would push a format detail into its header for no caller's benefit. I could also build a generic table of sections and attributes, but the other sections have their own shapes, and that is more machinery than one move justifies. Both call sites become a single line, and the surrounding `else` branch that skips unknown sections stays as it is.

The edge cases to preserve are the ones the loop already handles. A non-`file` element inside the section must be skipped whole, not descended into. Rows must keep document order. The reader must end on the section's end element, or the outer loop would misread whatever section follows. `fin` must still be written as the literal "1" or "0", and the attribute order must not drift, since older readers of this file probably expect it. Nothing else should need to change, though the other sections could probably get the same treatment later.

A test should write a document holding a few download rows with every field set. It should read that document back and compare all eleven fields, including `fin` both true and false. It should pin the byte-exact attribute order in the written section. It should also parse a hand-made `downrecord` that mixes in an unknown element with nested content, followed by another section, and check that only the file rows come back, in order, and that the following section is still read.